When the add-to-cart dialog opens for a part, the part's picture is fetched, decoded and scaled on the main thread. The UI stalls until the remote call and the decode finish. The picture should instead be fetched and prepared in the background while the dialog is being built, so both are ready together. Failure messages and the placeholder behaviour should stay the same.

Right now the photo helper, fittedPhoto, goes from the QImage straight to a QPixmap. It shrinks the image with smooth scaling when it is larger than the box at the given pixel ratio, and it sets the pixmap's device pixel ratio from the width actually shown. QPixmap is a GUI-thread object, so this helper can't be called from a worker. I want the expensive parts on a worker: the remote call, the JPEG decode and especially the smooth scale. So I'm splitting out an image-only version, fittedImage. It does the same fitting and sets the device pixel ratio on the QImage, and it can run on any thread. fittedPhoto then just wraps it with QPixmap::fromImage, so its behaviour for existing callers should stay the same.

The same fitting logic applies unchanged: an empty photo or empty box gives a null result, and images are never enlarged. Elsewhere the picture loader becomes an async object. It computes the ratio up front on the main thread and passes in the fixed picture area. The dialog needs a static area for that, because it can't read the dialog's width before the dialog exists. A test should check that fittedImage and fittedPhoto produce the same size and device pixel ratio for oversized and undersized inputs, and at ratios below 1.